When a followed log file is emptied and then written again with more text than it had before, all within one wait of the file tail, the tail does not notice the truncation, because the file's size has only grown. It should then read the file again from its start, keep the rows it already has, and log that the file was truncated.

The tail of a followed file probably decides truncation by comparing the file's size with its read position. That misses the case where the file is truncated and rewritten with more bytes than were read, before the tail looks again. The size has then grown past the position, so the tail goes on reading from the old offset, in the middle of the new text. The size alone cannot tell this case apart from plain appends. What can tell them apart is whether the bytes just before the position are still the ones read last. So the tail should keep the last bytes it read and compare them with the file on each look. If they differ, it treats the file as truncated, logs "File truncated, reading it again from its start" and reads from offset zero. A file whose old end happens to reappear at that exact spot would still slip through, and that limit is worth knowing. It is also worth checking how the existing path for a shrunk file logs and how it keeps rows, so the two paths stay alike.

The test writes two old lines and waits until it has them. It then resizes the file to zero and writes two new lines, the first longer than all the old text, so the size alone cannot reveal the truncation. The test should require all four rows in order, with the old ones kept, and the truncation message in the log.